When the partition-table upload to the modem gets only part of the requested bytes from the BIN file, it is still sent. The bytes that were never read go out as zeros. The upload should fail unless the whole table of the requested length is read.

Today `dload_partition_table_cmd` zero-initialises a 512-byte `table` and fills it with `read_full` for `length` bytes. It rejects the read only when `got <= 0`. A short positive read therefore passes, and `memcpy` copies all `length` bytes into the `STREAM_PARTITION` payload. The tail is the leftover zeros, and the existing comment on that copy already says as much. That payload is built and transmitted, so the modem would receive a truncated table padded with zeros as if it were real.

The fix is to treat anything other than `got == length` as the existing "Could not read from BIN file" failure and return -1. I keep the zero-initialisation, because it does no harm. I replace the stale comment on the copy with one at the check explaining why partial data is refused. I am not padding or retrying here, since the helper already loops. The `isFile` path sets `got` to -1, so it still fails. A test should feed a file shorter than `length` and assert -1 with no packet sent, and a file of exactly `length` bytes should still produce the packet.